The Windows test for a subdirectory renamed only in letter case does not test what it claims. Its paths are built from string literals with single backslashes, so "\n" becomes a newline and "\S" is an unknown escape. The case-only rename may also not be performed reliably. The test should really rename `a\sub` to `a\SUB` and write `n.xml` inside it.

Right now the `renamed` path is written as "a\SUB". `\S` is not a valid C++ escape, so the compiler warns and the resulting path is not the intended `a\SUB`. Worse, `renamed + "\n.xml"` puts a newline character into the file name. The file lands somewhere nonsensical, or the write fails, and the final `WaitForReports` check does not show whether the renamed directory is followed. Doubling the backslashes fixes both literals. The rename is done with a bare `Env::Current()->RenameFile` call inside `ASSERT_EQ`.

A case-only rename on a case-insensitive file system is an awkward edge case, and a single rename call probably cannot be trusted to change the stored case. The followed-tree test has the same need, so I want both tests to use a shared `testing::RenameInLetterCase` helper instead of calling `RenameFile` directly. It probably goes through an intermediate name and fails the test itself on error. I still need to check where that helper lives and how it reports failure.

The test should then pin down three things. The old paths `a` and `sub` are reported after the rename. Watching under the new name works. A write to `SUB\n.xml` is reported only for `renamed`, and `complete` is set.